The "Crunching data (may take some time)" text shown after a website scan is defined and registered privately inside the front window. So it sits apart from the other built-in messages and may be missed wherever the full set of default messages is walked. It should be listed with the rest of the built-in messages.

Right now the front window defines its own kLgMsgWebsiteScanPost in an anonymous namespace. It registers it by hand with language_.RegisterDefaultMessage right after the language controller starts. Every other shared message lives in the shared header and is collected in kBuiltInMessages. Code that iterates that table therefore probably never sees this one, unless the manual call has already run. I want one place for all defaults, so I'm moving the constant into the header beside its peers. I'm keeping its file (kLgFileProgram), section "__MixedText__FrontMain", name and text, so existing translations still match.

Next, the entry goes at the end of kBuiltInMessages. I'll drop the local definition and the manual registration from the front window's constructor. It's probably worth checking that registering through the table doesn't depend on the startup order that the manual call relied on. A test should confirm the message is in the built-in list with the same section, key and default text. It should also confirm the scan-post text still resolves after the manual registration is gone.